Finding the right blade force or offset for a material takes one test cut at a time today. The tune command can only step a single value from what the last cut showed, so getting close means many rounds of cut, look and adjust. I would like a command that cuts a strip of test cells, each with its own force or offset, and then puts the cutter's original values back. I could then report what each cell shows, get the value to keep or the next, narrower strip, and reach a good setting in far fewer rounds.

Right now the CLI has tune, which takes one SEEN word (clean, not-through, into-backing, rounded-corners or overcut-corners) plus a --no-cut flag and calls RunTune to make one change of force or offset. Each round costs a full test cut, so working across a range of values is slow. Subcommands are registered in the kSubcommands table, each entry a name, a description, kOnDevice or not, a setup function and a run function. The Arguments struct holds the parsed options, with grouped members like PresetArguments preset.

The plan is a new ladder subcommand that follows the same pattern. I keep its options in their own group on Arguments, a LadderArguments ladder member next to preset, so they stay separate from the shared fields. SetUpLadder binds a required KIND (force or offset) along with --from, --to, --cells, --size, --values, --seen and --no-cut. RunLadderCommand passes a.device, a.ladder, a.options, output.out and std::cerr to RunLadder. This mirrors how RunTuneCommand calls RunTune. I mark it kOnDevice because it cuts and writes to the cutter. I could have reused a.second and a.size from tune, but those mean different things there. Separate fields keep the meanings clear.

The --values and --seen pair makes the command stateless between runs. The user passes back the cell values an earlier run printed, plus what each cell shows, comma-separated. Force cells accept not-through, clean or into-backing, shortened to n, c or b. Offset cells accept rounded, sharp or overcut, shortened to r, s or o. From these the planner either writes a value or cuts the next strip, and --no-cut stops that next cut. The help text states the limits: 3 to 8 cells for force with a default of 5, one cell per offset entry, and a cell size of 5 to 50 mm with a default of 8 mm, in inches when --inch is given. The bounds checks, the defaults taken from the model, the count check between --values and --seen, and putting the earlier values back after the strip all belong in RunLadder and LadderArguments. Those still need writing in the other files, along with docs/CLI.md and probably the JSON output. While I'm in here I also let the formatter reflow the SEEN option in SetUpTune and the delete NAME option in SetUpPreset. Neither changes behaviour.

On edge cases, --seen without --values should probably be rejected. A kind other than force or offset must fail. If --from is above --to, or --seen has the wrong number of entries, the user needs a clear message. The short and long seen words should parse the same. The original values must be restored even when a cut fails partway.

Tests should check that ladder shows up in the subcommand list with its help text. KIND should be required. Each option should end up in a.ladder. On the logic side, tests should pin the cell limits (3 and 8 accepted, 2 and 9 refused), the size range, the parsing of n/c/b and r/s/o, and that with --no-cut nothing is cut.